The `draw` check in the fuzz harness puts braces around two outer loops whose body is a single nested loop. The code right after it writes such loops without braces. The test code is being tidied overall, and this function should read the same way with no change in what it checks.

Two loops in `draw` carry braces: the one over `picture.plot` and the one that steps through `picture.rows` by `1 + picture.rows.size() / 4`. Each body holds exactly one statement, an inner `for` that has its own unbraced single statement. The pointer loop just below, which calls `CursorReadout::at`, has no braces at all. So the function uses two styles for the same shape. The tests changing alongside get some similar tidying, with shorter helpers, but they also drop some checks and add new colour checks.

Dropping the outer braces keeps the meaning, because a `for` takes the next single statement as its body, and the inner `for` is that statement. There is no `if`/`else`, so no dangling-else problem. The `FUZZ_CHECK`s and the loop bounds stay exactly as they are. I will leave the rest of the function alone. No new test is needed, but the fuzz target should still build and behave the same on its existing inputs.